When a bitmap that has transparent pixels is saved as TGA with one sample per pixel (bilevel, 4-bit or 8-bit palette, or gray), the writer picks a one-sample layout. That layout cannot hold alpha, so the transparency is lost. In that case the writer should keep the image as colour with alpha, so that saving to TGA does not drop the transparency.

Today ChooseLayout takes the params and a bool hasAlpha. It returns a bilevel layout, or an 8-bit mapped or gray layout, whenever SamplesPerPixel is 1 and BitsPerSample is 1, 4 or 8. It only checks hasAlpha after those branches. So an image with an alpha channel that asks for one sample goes straight to a layout with no alpha, and the transparent pixels get flattened. I want the one-sample branches to apply only when the image has no transparency. Otherwise the code should fall through to the existing 32-bit path, which keeps alpha. The TIFF writer already has a HasTransparency check that scans the alpha channel for any value other than 255. I am moving that check into the shared writer-bitmaps code so that TGA and the BMP indexed path can use it too.

I am checking real transparency and not just the presence of an alpha channel. An image with a fully opaque alpha channel should still get the small mapped, gray or bilevel file the user asked for. So ChooseLayout now takes the bitmap instead of a bool. It needs HasTransparency for the one-sample check and HasAlphaChannel for the 32-bit decision, and the caller passes original. The fall-through path only goes to 32-bit when an alpha channel exists, which covers every transparent image. Tests should check that a one-sample request with a partly transparent mask writes a 32-bit TGA and reads the alpha back. They should also check that the same request with an all-255 mask still writes an 8-bit mapped image.